When several "write_file" commands for the same file arrive close together, each is handed to the background pool separately, so they can run at once or finish in any order. The file may end up holding an earlier write, or a mix of writes. Writes to one file should run one after another, in arrival order, so the file ends as exactly the last write, whole.

Right now write_file passes each write to in_background. That wraps the work so exceptions become a CommandError and the responder is always called, then gives it to host_->run_in_background. Nothing ties writes that target the same file together, so the pool decides their order. I want a per-file queue that the plugin owns. I'll keep it as a unique_ptr, since a plugin is not initialised yet when it is constructed, and build it in initialise() with a runner that calls host.run_in_background. Writes to other files can then still run in parallel. Separately, I'll split the wrapping out of in_background into a static answered() helper that returns the closure. The queue takes it, and in_background keeps using it unchanged.

The queue is keyed on the pinned file itself rather than the path string, so it goes with whatever identity the ordering code uses. The details of that still need a look. A test should fire many writes at one file with different contents and check that the final file equals the last one submitted and that every responder was called.